When the native side emits events quickly, every emission that reaches the main loop before the page has finished its previous script evaluation is still delivered. A flood of state events such as session or connection status updates keeps the page evaluating stale states one after another and can leave it far behind. These events describe current state, so a page that falls behind only needs the latest value of each event name. Channel messages and events the page itself emits must still arrive complete and in order. Answers must never be delayed. A new document must not wait on deliveries that started in the old one.

Today `send_to_page` appends `[callback,message]` to one JSON array string per web view in `page_messages_`, and it posts a single `flush_page_messages` once per turn using `flush_posted_`. Handle emissions go through `App::Sink::emit`, which posts `deliver_event` to the main loop. So everything emitted in one turn becomes one evaluation, which is good. The flush, though, never looks at whether the page has finished the evaluation before it. If the page is slow, the main loop keeps pushing script after script. For a state event like `ipc:session` that means a thousand evaluations of values that are already out of date.

I want two things. The first is per-page backpressure: a new delivery starts only after the page reports that the previous one is done. The second is coalescing for state events: while something waits, a later event of the same name for the same handler replaces the earlier one. To get a "done" signal, the backend needs a variant of `evaluate_script` with a completion callback. I'll add a virtual `evaluate_script_then` that by default just evaluates and returns false, meaning the platform can't tell us. In that case the queue must not stay blocked. It should behave like today and flush freely.

The queue logic deserves its own type, a per-web-view `PageQueue`. It holds ordered items and has a `push_latest` for state entries keyed by handler and event name, plus a running flag. Only the handle's emissions should coalesce, so I'll route `Sink::emit` to a new `deliver_state_event`. Plain `deliver_event`, which carries events a page emits, stays unchanged and keeps every message. An alternative is to coalesce inside `send_to_page` by parsing the message. That mixes channel messages with state and would drop Progress chunks, so I'll keep the two paths apart.

Ordering needs care. The replacing state should probably sit where the newest emission would have gone, not where the first one did. In the test, `ipc:conn-status` false, the two Progress messages and conn-status true are all kept in order, and session "last" comes at the end. Answers must not wait. `flush_page_messages` runs before every answer and has to evaluate what is queued even while a delivery is still running, or an answer could overtake earlier events. Document changes and `forget_webview` now go through `forget_page_queue`. Each queue carries a serial, so a completion callback from the old document finds no matching queue and does nothing instead of releasing the new document's queue.

The existing test for emissions from any thread has to change. With session null, other 1 and session `{"id":"s"}` emitted in that order, the batch now holds only the latest session payload for handlers 7 and 8, and it puts other (9) first, because the replaced session entries move behind it.

The new test should make `FakeBackend` hold completions when `pages_report` is set, with `finish_script(index)` releasing them. It needs to check:
- the first emission is delivered;
- a flood of 1000 session states plus conn-status and posted channel messages produces nothing until the first script finishes, then comes out as one batch with all non-state items in order and only "last" for session;
- an explicit `flush_page_messages` delivers even while a script is running;
- after `document_changed` and a new listener, the new page gets its delivery right away, and finishing the stale scripts 1 and 2 afterwards triggers nothing more.